When the device is closed while a host thread is still changing a camera's white balance, the settings file can end up with a mixed set of ratios: red taken from the old balance and blue from the new, or the other way round. That combination was never set by the user, and it comes back on the next open. The close should store each camera's three ratios as one consistent set, either the whole old balance or the whole new one. Loading the stored ratios back should likewise never leave a half-updated set visible to a concurrent white-balance change.

Right now LoadStoredRatios and SaveStoredRatios use RatioField to get at ratioR, ratioG and ratioB one at a time, with no coordination at all. SaveStoredRatios calls RatiosWereRead on the slot and then formats each field on its own, re-reading the live SlotColour for every key. A white balance that runs on another thread between those reads can change the values partway, so the three values written can come from two different balances. The same thing happens on load: the fields are assigned one by one while a writer may be touching them. ThreadSanitizer would also flag these accesses as unordered.

The slot already has a tables member, and ColourTablesChange looks like the writers' turn that white-balance changes take. My plan is to handle the three ratios as a single value. RatiosOf copies them inside a ColourTablesChange turn, and SetRatios writes all three inside one. I want to reuse the existing turn because it orders these accesses against the white-balance writer without adding a new lock. Taking a turn publishes nothing, so a read-only use costs nothing extra on the reader's side, though I still need to confirm that the turn doesn't rebuild or publish the colour tables when nothing changed. I'm dropping the per-field approach: even if each field read were ordered, three separate turns would still allow a mix. The snapshot has to be taken once and then used for both RatiosWereRead and the formatting. So RatiosWereRead now takes the snapshot rather than the slot, which also closes the gap between the check and the reads.

For edge cases, the all-zero check still means "never read in this process" and the slot is still skipped. It is simply applied to the same snapshot that gets written, so a slot can't pass the check and then be formatted from different values. On load, I build the ratios from the query results first and set them in one turn. Nothing else in the count and kSlotCount bounds changes. I should check that nothing else still depends on RatioField before removing it.

The test should open camera 1 and start a thread that keeps calling ZqSetWhiteBalanceRatio, alternating between the two balances. It waits until at least two changes have gone through, then closes the device and joins the thread, which stops once the close refuses its calls. The stored file must match exactly one of the two complete sets, either 2/1/0.5 or 0.5/1/2. Repeating this for several rounds gives the race more chances to show up, and running under ThreadSanitizer catches any remaining unordered access.